The placement engine's per-tile working grids (the mask grids, tile weights and the valid-tile flags) are plain vectors. That means nothing marks them as area-sized, tile-indexed data. I want them held in a dedicated grid container, with the placement tests updated to build and compare their valid-tile grids the same way.

Today the mask's Valid, Weight, Reach, Distance and Members, plus TileWeights' Heights and Slopes, are bare std::vector buffers. Helpers such as KeepAwayFrom take std::vector<float>&. The placement tests hold valid_ as std::vector<std::uint8_t> too. In one test a 300 by 300 valid vector gets a 16 by 16 block set at rows 100 to 115 and columns 50 to 65, indexed as i * 300 + j. The test keeps a copy called before so it can check that swap removal leaves the list exactly matching the valid tiles.

Once the engine's grids switch to the Grid type from placement/Grid.h, the tests' own grids must match. The entry points that take them will expect Grid<std::uint8_t>. I keep the tests' construction, size_t indexing and copy unchanged. That works only if Grid offers a (count, value) constructor, operator[] with std::size_t, and copy construction. I still need to check those in Grid.h. The tests should keep pinning the same behaviour, namely the 1600th-miss give-up and the exact list contents.